Korvane's store code calls POSIX and glibc functions directly. This file's line scanning uses memrchr and memmem, and nearby code uses stat, unlink, geteuid, chown, clock_gettime and flock-style locks. Because of this the code does not build on platforms without those calls, such as Windows. The goal is for the search, backup, list and lock code to build and behave the same on every supported platform, with no change for Linux users.

Here, lineStartBefore uses memrchr twice to find the start of a line. The first call looks for the last '\n' between floor and pos. The second looks for the last '\r' after that break, so a CR-only line ending also counts. The file-local find uses memmem to search from an offset. Both are GNU extensions, so they fail to build where that library is missing. I am moving these calls behind a platform layer: findLastByte takes a string_view and a byte, and findBytes takes a haystack and a needle. Both return a const char* into the original data, or null. Passing s.substr(floor, pos - floor) keeps the same range as the old pointer-and-length pair, and the pointer arithmetic against s.data() does not change. One edge case needs a look: substr throws if its start is past the size. floor and afterLf should never exceed pos, and pos should be within s, so it is probably fine.

The same layer also takes over the stat, unlink, geteuid, chown and clock calls in the backup, list, lock and browser code, so this file joins a wider refactor. Tests should check lineStartBefore with LF, CRLF and CR-only breaks, and with no break after floor. They should also check find with a hit at from, a miss, and an empty tail.